The demo game writes its generated screen images upside down: the texel at row y does not end up as row y of the PNG file. Tools and textures that read these files get flipped content. The files should store texel row y as their row y, with the top row first.

WriteImage fills an orv::RawImage by calling SetPixel(x, y, ...) for each texel(x, y), then hands it to orv::Png::WriteFile. SetPixel counts y from the end of the image's rows. The PNG writer stores the first row first. So texel row 0 ends up as the last row of the file, and the whole image comes out vertically flipped. The fix belongs where the texel is placed: write to pixel row height - 1 - y. I'll leave a comment saying why. Flipping texel(x, y) itself would also work, but it would move the inversion into every generator. Post-processing the RawImage would cost an extra pass. Changing SetPixel or the writer could break other callers.

The folder test currently reads pixels with GetPixelOffset(x, y) and compares them with the probes. It has the same inverted convention, so it passes despite the flip. I'll update it to read row height - 1 - y, which is the file's top-first order, the way textures load them. That pins the probes to file rows and catches a reintroduced flip. Any other readers of these RawImages probably need the same check.